The simulated meter's level-2 service access code is fixed in the access-level command handler, so it cannot be changed. I want it settable per simulated meter through a `service_access_code` setting, keeping today's code as the default. That lets the app be tested against meters with different codes, including the rejected-code path.

Right now `requestAccessLevel` compares what `requestPassword(c)` returns with a file-local constant, `kServiceAccessCode`. A match grants `kServiceAccessLevel` and clears `inService`. Anything else returns `rc::kAccessRestricted`. Because the code lives only in that constant, no setting can reach it. The natural home is `MeterState`, next to the other per-meter values such as `digitalPots`. I'll give the field the current value as its default, so existing setups behave exactly as before. I'll expose it through `makeSettings` with `textSetting`, capped at `kPasswordBytes`, the same way other text fields are set. After that, the handler just reads `c.state.serviceAccessCode` and the constant goes away.

One edge case needs a look. I'm not sure whether `requestPassword` trims or pads what it reads. If a configured code shorter than `kPasswordBytes` would compare differently from a full-length one, that has to be settled.

Tests should cover three cases. With the default code, level 2 is still granted and the meter is out of service. After the code is changed, the old code gets `kAccessRestricted` and the new one succeeds. Level 0 stays unaffected.